When the serial port vanishes mid-recording, the recorded CSV rows for that stretch do not say the port was lost. Requests that fail with PortUnavailable, queued behind the one that hit PortLost, are logged under a different status. Every row from that outage should read "port-lost", so the file shows the gap clearly and consistently.

Right now Sampler::finished already treats PortLost and PortUnavailable alike for counting: neither bumps badReplies. The status string it records, though, comes straight from reply::outcomeName(result.outcome). So an outage comes out in the recording as a mix of two names. The lost request gets one, and each request that was queued behind it and then finds the port gone gets the other. To someone reading the CSV these are one event. I'll pull the two-outcome check into a portGone flag and use it both for the counter condition and for picking the status. A port-gone result is written as "port-lost", ok stays ok, and every other failure keeps its outcomeName text. I'm not changing the outcome enum itself, because other code probably still needs to tell the two apart.

The test goes into lostPortGivesGapThenData. It starts recording to a scratch lost.csv before connecting, with averaging on, and the simulator vanishes after 8. Once the data returns, the file has to contain an avg row with empty value columns and a port-lost status. It also has to end on an ok row, with either 0 or 1 as the last field, so the recording picks up again after the gap.